The find bar needs several fixes. Tab and Shift+Tab inside the bar should only move between the bar's own controls. They must never put focus back in the text or type a tab character into it, whichever form Shift+Tab arrives in. While the bar is open, every visible match except the current one should be highlighted. The highlights should follow scrolling, edits, case matching and closing, and stay fast on huge single lines. Replace All moves the caret to the last replacement. It should leave the caret or selection where it was, and report the count in the interface language.

Today, after Replace All, the selection lands after the last replacement. In the existing rich-text case with "x bold x", it ends at 10, the end of the second "yy". The search routine's replaceAll receives only the text, needle, replacement and case flag. It knows nothing about where the user was, so it can only put the caret at the end of the edit. That is disorienting in a long file. The fix is to pass the current selection in and map it through the replacements. Text before a match stays put. Text after a match shifts by the accumulated growth. A caret inside a match moves to after that match's replacement. A selected match becomes its replacement. A selection spanning into several matches grows to cover them whole. With that in place, the rich-text test puts the caret before the last x at 7 and expects it at 8, before the last "yy".

Replace All also reports nothing to the user. The bar should say "3 replacements", "1 replacement" or "No occurrences", with the French forms when the language is French. The message has to outlive the bar's periodic match-count refresh and persist until the next search changes it. A test waits past that refresh and checks the text is still there.

For highlighting, the tempting approach is to search the whole document and mark every hit. That is fine for a page but wrong for a million-character single line, and wasteful for large files generally. Instead, the view should tell the bar which character ranges are actually on screen, and the bar should search and mark only within those. For each visible block, I take the first and last rows in the viewport. I hit-test at the left and right edges across the middle of those rows and keep the lowest and highest positions, which also handles right-to-left rows. That gives the portion between the edges even when the line is unwrapped. The current match is left out so it keeps the selection colour.

Highlights go through the view's extra selections, which the current-line highlight probably also uses. So the find marks need their own layer, combined with the others in one place, and closing the bar must clear only that layer. The view must still report highlightsCurrentLine afterwards. The marks need refreshing on scroll, resize, edits, case-flag changes, search-string changes and showing or dismissing the bar. The rich-text view needs the same behaviour, so this belongs in the shared editor base.

For Tab, focus should cycle among the bar's widgets whether the replace row is shown or not. Backtab with Shift and plain Tab with Shift must both go backwards. Some input methods deliver the latter, and it should not reach the text.

The tests need to pin these down. Tab and Shift+Tab repeated twenty times from whatever has focus must keep focus inside the bar, leave both fields' contents intact and leave the document unchanged. The marks should equal the case-insensitive matches on the visible lines minus the current one, and there should be fewer than the whole file's. They should follow a scroll to the bottom and a typed "CAT ", narrow when case matching is on, disappear on an empty search or Escape, and return on reopening. In the rich view, the bold "cat" should be marked while the current one is not. On the million-character line, both unwrapped and scrolled to the middle, and wrapped at the end, every mark should intersect the viewport and their count should stay small. For Replace All, check the counts, the messages in both languages, the caret staying before "three", and a selected "two" remaining selected at its shifted position.